In the calculator window, screen readers already announce group titles as part of each control's name. They still read the instruction line and the group titles as plain text. The instruction line should be announced as the window's description and the group titles as headings, so users can navigate by structure. Ordinary labels should stay unchanged.

Today name_for_reader builds a control's accessible name. When a control has a label that sits under a group, it looks up the group's title through heading_of and puts the title before the label text. That gives readers the context in the name, but the title control itself gets no role. A user moving by headings finds nothing, and the instruction line at 388 has no role that says it describes the window. I plan to call toolkit.set_label_role with Toolkit::LabelRole::Heading on the heading's id right where heading_of finds it. That way every title that actually heads a labelled control gets marked, and I keep no separate list of title ids. The instruction line needs LabelRole::Description set wherever the window's labels are created, and that place still needs a look.

The test in ScreenReadersTellGroupsNotesAndColours should pin down four things. Control 388 has the Description role, and both group titles, 389 and 390, have Heading. Control 391, an ordinary label, keeps an empty role, so the heading path does not tag plain labels by mistake. A title found for several labels gets the same role set more than once, which should do no harm.